The shared JPEG module exposes a baseline JPEG encoder that the program itself does not need. Its own header says it exists for "pictures made by the program and test fixtures", but in practice only tests call it. Production code should offer a single JPEG path, decoding, and test-only helpers should live with the tests. Removing the encoder keeps the shipped library smaller and its surface honest.

Right now the JPEG source holds two things: decodeJpeg, which the program depends on, and encodeJpeg. The encoder converts the image to RGB888, sets up a libjpeg compress struct with the same setjmp error manager that decoding uses, writes scanlines into a memory destination, and copies the result into a QByteArray. Its default quality is 90. Every caller I would expect to find is a test that needs fixture bytes: a red 4×3 picture for a sample view, a blue fill for a picture record without a record version, green fills for the damaged-stream and size checks, and the 95-quality red JPEG in the drawing test. Keeping it in the library keeps an encoder in production code for tests' sake only. I'll delete it from both the source and the header, and leave decodeJpeg and its limits as they are.

Those callers have to move to the test fixture helper orv::test::baselineJpeg from jpegfixture.h. The goods picture test already includes it, and it keeps the same (image, quality) form, so 95 still passes through. The drawing test then includes the fixture in place of common/jpeg.h. Whatever still uses encodeJpeg outside these files will fail to compile, so the build will catch anything I miss. The tests should keep pinning the behaviour that matters: the fixture's bytes decode to the right size and colour, and cut or garbage streams give an error rather than a padded image.